The viewer's menu tests cover the same ground twice. One test triggers every load entry, cancels whatever dialog opens, and checks that nothing loads. A second test then triggers three of those entries again, only to check the file dialog's title. A shared support helper that answers file dialogs exists mostly to serve that second test and the single LAS-by-name test. I want one pass over the entries that checks the titles where they apply, and no helper that only one test really needs. The suite should get smaller and easier to read without losing any coverage.

Right now `EveryLoadEntryCancelledLeavesNothingLoaded` walks a flat list of entry names. For each one it triggers the action under a `viewertest::CancelEveryModal` and expects no tabs, no loading in progress, and the action still enabled afterwards. It also asserts `isEnabled()` before triggering. Separately, `TheLibrarysFileDialogShowsTheTitleOfTheLoadType` triggers well-heads, well-path and well-data a second time through `AnswerFileDialog` with an empty path list. That helper captures the window title, then rejects. So those three entries go through the cancel path twice, with two different watcher mechanisms.

I'll fold the title check into the first loop. Each entry gets paired with the title its file dialog should show, or nullptr when the entry doesn't open the library's file dialog first. The cancel watcher already sees every modal it dismisses, so it can record their titles. The test then compares the first one with `QString::fromUtf8(title)`. I need to confirm that `CancelEveryModal` exposes the titles it saw, and add that to it if it doesn't. Using `value(0)` instead of indexing means a dialog that never appears fails as a plain mismatch against an empty string rather than an out-of-range access. I'm dropping the pre-trigger enabled check. The post-trigger check already pins the state that matters, and the loop keeps re-checking it for every entry.

Once the title test is gone, `AnswerFileDialog` has only one caller: the LAS-by-name test. A general helper with a path list and an optional title out-parameter is more than that one caller needs. I'll inline it there as `uitest::WhenModal<QFileDialog>`. The callback selects `Sample("well_log.las")` and accepts through a queued `invokeMethod`, the same way the helper did. I'll delete the helper from the support source. Its declaration in the support header should go too, along with any other callers a search turns up. The support source no longer needs `<QFileDialog>`, and this test file now needs it plus `uisupport/ModalWatcher.h`. `<QTabWidget>` can go from this file, since tab counts come through `Viewer::Tabs()`.

What the merged test must pin down for each entry: the first modal's title matches when a title is expected, no tab opens, `IsLoading()` is false, and the action is enabled again. The LAS test must keep asserting that the watcher fired and that exactly one tab opened.